A NAND gate whose inputs change in two passes in a row can leave its output wire at the wrong level. The one-pass delay that a NAND has over an AND also holds back an earlier event of the same output that is still on its way. That event then arrives last. The conductor should always end at the gate's latest output, with events from one output arriving in order.

Today EvalGate implements the NAND's extra pass by calling AddPostpone on the cell just past the output, when the gate is an AND with Marker -1, and then queues the event. The postpone belongs to the cell, not to any event. So if an earlier High from this NAND is still pending toward that cell, the later evaluation's postpone holds it too. The two events can then land in the wrong order, and the wire settles at the stale High instead of the new Low. My fix is to make the wait part of the event itself. SimEvent gets a Hold count. QueueEvent accepts it, and HoldEvent re-queues an event with the count lowered while it is still above zero. EvalGate passes a hold of 1 for a NAND and 0 otherwise. The ValidDirection check on the postpone no longer applies. I probably also need to confirm that the dispatch loop calls HoldEvent and that QueueIfInside forwards the hold.

In the tests, the existing check in NegatedOutputsInvertAndOnlyNandPostponesTheNextCell changes. Two evaluations should leave two pending events, each carrying Hold equal to the case's postpone value, and the cell's PostponeCount should stay 0. A new test wires a NAND to a line and evaluates it with inputs 1 and 0, giving High. It runs one pass, raises the second input and evaluates again, giving Low. After settling, the far end of the wire must read kFalse.